The windowed installer tests are unreliable and depend on their environment. After "Run Now", the test checks for the product's record file the moment the installer exits, but the product starts on its own and may not have written the file yet. The focus check requires one exact window handle, and a failure only prints two raw handles. The headless installer tests are also meant to stay headless whether or not a display is present, and the window tests must still get their window. The tests should pass every time and fail with messages a reader can act on.

Today `InstallsThroughTheWindowsNamedControls` clicks "Run Now", waits for the installer's exit code, and then asserts at once that `product-record.ini` exists under the machine prefix. That file is written by the product after it starts, and nothing ties its start to the installer's exit. The product notes its start once it runs, probably a little after the installer has already returned 0. On a loaded machine the assertion can fail even though the install and the launch both worked.

I am adding a small polling helper, `eventually`, next to `textOf` and `componentOf`. It takes a `std::function<bool()>`, checks it, sleeps 20 ms, and repeats for up to 6000 rounds, which is about two minutes. It checks once more after the last round so a condition that comes true during the final sleep still counts. Two minutes matches the limit the child-run helper uses for a hung child, so a real failure costs the same time in both places and a slow machine gets plenty of room. I considered reusing `installer.waitFor`, but that belongs to a running installer, and by this point the installer has ended. A free function that does not depend on the installer's lifetime fits better. The file needs `<functional>` for this, and I need to confirm it is included.

The focus assertion compares `installer.focus()` with the `runNow` handle. I will compare `componentOf(installer.focus())` with "btnFinished" instead. The name is what the test already uses to find the control, so the check asks the same question in the same terms. When it fails, gtest prints a readable name instead of two pointer values. It also still works if the handle reported as focused is not the very one `shown` returned, and if focus is somewhere else, `componentOf` returns that window's name, or an empty string if it has none, which is also readable.

The shared fixture is changing so that its runs are headless with or without a display: `InstallerRunWin32` now sets `KVR_NO_WINDOW` to "1" and clears it in its destructor. `WindowRun` derives from `DownloadRun`, which probably derives from that fixture. So the window tests have to undo that setting, or they would wait for a window that never opens. Giving `WindowRun` a constructor that sets the variable to an empty string does this. Because base-class constructors run first, the empty value is set last and wins. The `WindowFault` tests probably inherit the same fixture, and I should check that they pick this up too.

The remaining edits are reflowed lines: the `textOf` resize call and the `waitFor` lambdas that find "lbl_AgreenInstall". They now fit the column limit the rest of the project is being formatted to, and their behaviour does not change.

For the tests themselves, the happy path should still require exit code 0, the install-finished mark, the product registered, and the recorded "Dir" equal to the destination. It should accept the product record whenever it appears within the limit, and print the installer's output if it never does. The focus check should name the control it expects. The fault runs should still reach the failure page and close cleanly with the window shown.